When the user drags a message box (MBOX) larger, the box grows but its text stays the size it had when the box was first shown. Text that was wrapped or cut off stays that way, so resizing gains nothing. The message text should follow the box: grow in width and height by as much as the box itself, to the nearest dialog unit.

The message box's text control, id 1, is probably placed once, when the dialog is built, from the normalised lines. Nothing resizes it when the dialog's own rectangle changes, so a user resize leaves it fixed. The fix belongs in the layout code: the text's right and bottom edges should keep their distance from the dialog's edges. That part still needs a look to find where sizing is handled. Whatever I choose, the text should follow the box one to one, not be re-measured from its content. Rounding through dialog units may leave it a few pixels off.

The test opens a three-line box and, in the answerer, reads the dialog's window rect and a snapshot of the text's rect. It then resizes the dialog 120 pixels wider and taller through input::MovedTo. The resize is handled on the dialog's thread, so the test polls in 5 ms steps, up to 200 times, until the text's right edge moves. It checks the bottom growth inside the answerer and the right growth after the box closes on Escape, both within 4 of 120. Checking both dimensions pins down that the text really follows the box's size.